The gradebook's public types still carry a leftover "T" prefix: TGradebook, TGrade, TStudent, TCategory, TCategoryList, TTable, and the reader and writer types and their error. The prefix is noise that fits nothing else in the codebase. I want plain type names throughout the library and its tests. Any names that then collide must be resolved cleanly. The mode setter should also be named after the Edit Names mode it switches. Behaviour must not change at all, so the existing tests should pass with only the names updated.

Today every core type is named with a T prefix. TGradebook owns a Table member of type TTable, a Categories member of type TCategoryList, and the EditNamesMode flag. TGrade has an int field called Category that indexes into the category list. CategoryAt treats an index outside the list as the first entry, and an empty list as DefaultCategory. The tests build categories with a free helper, Category(name, percent, drop). TGradebook::SetEditMode sets EditNamesMode and then fires Categories.OnModeChange if it is set. The file code uses TByteReader, TByteWriter and throws TFileReadError.

Stripping the prefix is mostly mechanical, but a few names collide once the T is gone. Inside the grade struct, a field named Category would hide a type named Category. That is confusing at best, and it breaks any code in that scope that wants to name the type. The field really holds an index, so I rename it CategoryIndex, which says what it is. The test helper Category(...) would clash with the type in the same way, so it becomes MakeCategory. A table type called plain Table would share its name with Gradebook's Table member. Inside the class, that probably makes the member declaration change the meaning of the name, which compilers reject or warn about. I name the type CellTable instead of renaming the member, because book.Table is used everywhere.

I considered keeping the old names as aliases next to the new ones. That would let callers migrate slowly, but it leaves two spellings for every type indefinitely, and the point of the work is to have one. A namespace would not remove the prefix either. So the old names go away completely.

SetEditMode is misleading because the mode it toggles is Edit Names mode, and the counterpart is Move Names mode. I rename it SetNamesMode. Its body stays the same: it assigns EditNamesMode and calls OnModeChange when that is set. The Layout test switches modes through it, and only that call needs updating.

Beyond the library source, the rename reaches every file that names these types. That includes the stream reader and writer (ReadRowRecord, WriteRowRecord, ReadVersion2), the average computation, and each test file, including the worked-example fixture and the StudentCase table. Designated initializers such as G{.Weight = 1, .CategoryIndex = 0} must list fields in declaration order. Renaming the field in place keeps that order valid, but I should not move it while renaming. The FillBook test helper and its G alias probably need a look too, to make sure they refer to the new grade type. Anything outside the tree that spells the old names will break, and that is intended.

No new tests are needed, because no behaviour changes. The existing tests are the check. Every assertion keeps its expected value: the default category's 100 percent, out-of-range indexes falling back to the first category, LastGradeColumn and LastStudentRow in both modes, CopyGradeSettings copying CategoryIndex while leaving Name and Notes empty, and the worked example's 106. These tests should compile against the new names with only the identifiers changed and should still pass. That pins down that this is purely a rename.